Tooltips on the drop-down lists do not appear when the pointer rests on the list's edit field, only on the rest of the control. Hovering any part of a control with a tooltip, including its own child windows, should show the same text.

Today AddTool registers a tool only for the control's own window and records each one in tools_, which the TTooltip destructor probably uses to take the tools off again. A drop-down combo box keeps an edit child over most of its face, and mouse messages inside it go to that child's window. The tooltip has no tool for that window, so the tip never shows there. I will keep AddTool as the one public call. A private AddOneTool will register a single window, and AddTool will call it for the control and then for each of the control's child windows, passing the same text. A CBS_DROPDOWNLIST box has no edit child, so for it the control alone gets a tool. RelayEvent already passes every message of the loop along, so the child's mouse messages should reach the tooltip without more work.

I want to drop tools_ and the destructor. Destroying the tooltip window probably discards its tools, and TWindow's destructor destroys that window. I still need to check that no control outlives the tooltip and keeps a dangling tool, and whether removing <vector> breaks anything that relied on it. A GUI test should hover the edit field of a drop-down list and expect the control's tooltip text.